Work queued with WhenAllClosed is supposed to run only after the last error box's close signal has returned, because that work may close the window. It currently runs immediately, still inside that signal. It should be deferred to a later turn of the event loop.

When the waiting queue empties, ShowNext takes the afterAll_ callbacks with std::exchange and hands each one to QMetaObject::invokeMethod. The comment says they run once the box's signal has returned, but invokeMethod with a functor and no connection type uses Qt::AutoConnection. Because the receiver is `this` on the same thread, that becomes a direct call. So a callback that closes the window can tear things down while the box's signal is still unwinding. Passing Qt::QueuedConnection explicitly makes the code do what the comment says. I am not switching to a single-shot timer, because invokeMethod with `this` as context already drops the call if the object goes away. I am also adding <utility>, since std::exchange and std::move come from there.

The exchange still empties afterAll_ before any callback runs, so anything registered while the callbacks execute goes into a fresh list. A test should register a callback, close the last box, and check that the callback has not run inside the close handler. It should then check that the callback runs exactly once after pending events are processed.